Adding or removing a Sealbright root in the system CA store asks pkexec to run `/bin/sh` with a whole script passed as text. The administrator prompt therefore names a shell, not Sealbright. A polkit rule cannot be limited to this one job, and packagers cannot see or review what runs as root. The store change should instead be done by a small, fixed program that installs with Sealbright and has its own policy entry. When that program is not installed or cannot be run, Sealbright should say so plainly before it tries the change.

Today `SystemTrustStore::Change` builds its argument list from `Pkexec()` (only when `NeedsAdministrator()`), then `/bin/sh -c kChangeScript`. After the script come `sealbright-trust`, the folder, the file name, "install" or "remove", and `UpdateProgram()`. With a prefix, it also appends `--certsconf`, `--certsdir`, `--localcertsdir`, `--etccertsdir` and `--hooksdir`. The script writes the PEM from stdin to a hidden `.name.new` file and renames it into place, or deletes the file and tries `rmdir`, then execs the update program. It works, but what pkexec sees is a generic shell with arbitrary text. No policy can be pinned to that.

I want to move that logic into a dedicated helper program. Its path is held in `helper_` and found by `TrustHelper()` next to the running binary, or at the configured `SEALBRIGHT_TRUST_HELPER` relative to bin. `Change` then runs the helper (behind pkexec when needed) with a verb and `root.Slug() + ".crt"`. With a prefix it adds only `--prefix prefix_`, so the helper works out the update-ca-certificates paths itself. The folder, the write-then-rename and the update call all move with it. `Folder()` and the helper must agree on where certificates live, so the folder path becomes a shared constant, `kSystemStoreFolder`, in a header both include. Failure text uses `kTrustHelperName` instead of "update-ca-certificates". Pkexec's own refusal keeps its separate message.

I could keep the script and just install it as a file run by `/bin/sh`. Pkexec would still see the shell as the program, though, so a compiled helper with a fixed name is the cleaner target for a policy. I also change `Change` to take a `bool install` rather than an empty or non-empty PEM string. "Empty means remove" was an implicit encoding. Now stdin is `root.pem` on install and `std::nullopt` on remove.

That also changes `Install`. It used to run `openssl x509 -in certificate` and check that the output starts with the BEGIN CERTIFICATE marker before handing it over. Now the PEM comes straight from the `RootIdentity`, so the `certificate` parameter goes unused and I comment out its name. I am relying on `root.pem` already holding one certificate in PEM form. That needs a look where `RootIdentity` is built, and the helper should probably refuse input that does not read as a single certificate. The checks after the change stay as they are: `Exists(File(root))` after install, its absence after remove, and the "already trusted" and "not installed" shortcuts.

The helper may not be found. `TrustHelper()` returns empty if `/proc/self/exe` cannot be read or neither candidate path is executable. It could also be removed after startup. So `Missing()` gets a new check, after the update-ca-certificates one: if `helper_` is empty or `access(X_OK)` fails, it reports the helper as missing and says to reinstall Sealbright. That check comes before the pkexec check, because the helper is needed even when running as root. The build has to define `SEALBRIGHT_TRUST_HELPER`, and the trust-location code refuses to compile without it. `TrustLocations` gains `systemHelper`, and `SystemTrustStore` takes it as a second constructor argument. Install rules and a polkit policy for the helper still need to be written.

Tests should cover several things. The argument vector should be exactly helper, verb, slug-based name, with `--prefix` appended only when there is a prefix and pkexec prepended only when administrator rights are needed. Stdin should carry the PEM on install and nothing on remove. `Missing()` should name the helper when the path is empty or not executable. A failing helper run should produce a message naming `kTrustHelperName`.